People who work the item windows with the keyboard alone get stuck on buttons. Enter in a text field already moves the focus on to the next control, and that is often a button such as "Trova" in the finder and the under-stock list, or "Cerca" after Tab from the last criterion. Pressing Enter again on that button does nothing. Only Space or the mouse presses it. Enter should press whichever button has the focus, just as Space does, so that typing a value and pressing Enter twice carries out the action. No messages should appear along the way.

Today the field table's Enter handling moves the focus along each window's chain, and a chain often ends on a push button. The buttons made by AddButton have setAutoDefault(false). For a QPushButton that is neither default nor autoDefault, Qt passes Return on to the parent rather than clicking. The focus therefore reaches "Trova", "Cerca", "Calcola totale", "Visualizza" or a column command, and the second Enter has no effect, while Space on the same button clicks it.

I don't want to solve this by turning autoDefault back on. That flag is probably off on purpose, so that Enter in a field moves the focus instead of firing whatever button a dialog treats as default. Turning it on would bring back that competition. What I need is narrower: Enter should press a button only while that button itself holds the focus. I'll put this in one FieldBehaviour helper, pressedByEnter(QAbstractButton *). install() will apply it to every button that an Enter chain leads to, and AddButton will call it so that commands and side buttons behave the same way. The header comment that describes the Enter chain should then say that a button at the end of a chain is pressed by the next Enter, as by Space.

The edge cases are about where the focus goes after the press. On "Trova" the search runs and the focus should stay on the button, so that another Enter finds the next match. On "Cerca" the result panel opens and the focus moves to txtTrova. The behaviour must be identical in the finder and in the under-stock list, since both are ListWindows. Matching "p22" should pick the row with "P22" regardless of case and raise no message.

The tests should follow the keys exactly as a user types them. They type into txtTrova, press Return, assert that btnTrova has the focus, press Return on it, then check that selectedRow() is 1, that the focus is still on btnTrova, and that no messages were shown, for both windows. In TfrmTrovaMagazzino they fill txtMarca, Tab from txtNote to btnCerca, press Return, and expect panContainer to be visible, only "A-1" listed, and the focus on txtTrova. Similar tests belong with the inventory menu, the item picker and the stock dialog.